Playback and judging both run on one clock, and that causes two problems. First, every MIDI event is sent at its exact song time, so on an output device with noticeable latency the music sounds late against the falling balls. Second, a player whose input or display lags has no way to compensate. I want the game to send events early by the device's latency while judging and balls stay on the notes. I also want a config setting `offset`, in milliseconds, that shifts judgement and balls but not sending. Judgement reports should say whether a press was early or late.

Today everything in GameScene hangs off SongPosition(now), which is now minus startTime. Input judges presses at that position. Hit takes the absolute difference between startTime plus the note's time and now. Idle sends events up to the same position. Idle also bails out while SongPosition(now) is negative, so nothing goes out during the lead-in. When a hit in Self Play outlives the written Note Off, the pending Note Off it schedules is also placed in SongPosition terms. With one position for everything, device latency simply adds to what the player hears, and a player's own lag shows up as a constant error they cannot tune away.

Shifting startTime by the latency looks like the obvious fix, but it would drag judgement and ball drawing along with it. What I need instead is two derived positions. A send position runs ahead by the device's output latency, which I read once in Init. A judged position has the player's offset taken off. The offset comes from the config key "offset" and is clamped to plus or minus MAX_OFFSET, which is 300 ms. That keeps a typo like -900 from making the game unplayable. In Hit, the error becomes now minus (startTime + userOffset + note time). I keep its sign and pass it through Score into the JudgementRecord as signedError. A player can then see which way to move the offset. A miss reports 0 there and -1 as the absolute error, as before. Because of the clamping to INT_MAX, the signed value is the clamped magnitude with the sign put back.

Other places follow from this. Idle has to send up to the send position, and its early return on a negative song position has to change. An event due at time 0 must be able to leave during the lead-in, latency early. The Self Play Note Off that Hit schedules moves to send-position terms, so the held length stays right against the other queued events. The note a player hits still sounds at the press itself. Ball drawing should probably follow the judged position, so that a ball sits on its target exactly when a press at that moment counts as on time. I still need to check the draw code for that. The scene should expose the latency and the offset for tests.

The first test should pin latency alone, with AutoPlay and a 40 ms capture latency. Without latency an event at time t leaves at START + t + 1. With latency, every event, including the stop, must leave 40 ms earlier, starting with the program change due at 0 during the lead-in. The judgements must not move. A press at the note time is EXCELLENT with error 0, one 10 ms late is GOOD with signedError 10, and an unpressed note is judged BAD only after 150 ms, on the frame at START + 3151.

The second test should pin the offset. The values 30, -900 and missing must read back as 30, -300 and 0. With offset 30 and latency 20, a press 30 ms after a note is EXCELLENT with signedError 0, and a press on the note is GOOD with -30. In Self Play the hit's Note On goes out at the press, at START + 1030, while the accompaniment still leaves 20 ms early.

For the balls, I compare the pixels of one lane. A run with offset 30 at START + 1030 should match a run with no offset at START + 1000. The same offset run at START + 1000 should differ.